When a file is reached through symbolic links that lead in a circle, reading it reports only that it "could not be opened", as if permissions were at fault. The report should say that the links lead in a circle, so the user can fix the links rather than look for the wrong cause.

Right now `readFileBounded` opens the path with `::open`. On failure it maps `ENOENT` and `ENOTDIR` to `ReadProblem::missing` and every other errno to `ReadProblem::unreadable`. The system reports a link loop, or a chain of links too long for it to follow, as `ELOOP`. That case falls into `unreadable`, and `describeReadProblem` turns it into "could not be opened". I want a separate `ReadProblem::linkLoop` chosen when errno is `ELOOP`. Its message should be "was not read: its links lead in a circle". The document writer's side uses the same wording, so a reader and a writer tell the user the same thing.

Adding an enum value means every switch over `ReadProblem` needs a look. The settings loader is the key one. It must not treat a looping path as damaged and try to write over it, because nothing can be written through such links. It should leave the file as it is and stop. The library index reader probably wants its own loop status for the same reason. Tests should cover a link to itself, a loop of two links, and a chain longer than the system follows. Each should be reported as a circle, and a link into a missing folder should still be reported as missing.